When a BIFF5 workbook refers to sheets in other books, the EXTERNCOUNT record in the workbook globals can disagree with the number of EXTERNSHEET records actually written. A sheet whose "[book]sheet" name does not fit one record is skipped, but it is still counted. The count needs to match the records so that readers resolve the references correctly.

Today TXLSWorkbookWriter::WriteBiff5ExternSheets gets `others` from Biff5BookSheetCount(). That function adds up every sheet name of each non-own, non-add-in book. It takes no code page, so it cannot know how long a sheet's 8-bit EXTERNSHEET name will be. The record keeps that length in one byte. A name that encodes to more than 255 bytes gets no record, and formulas that use it fall back to their text. The count, though, still includes it, so EXTERNCOUNT ends up too high. The length depends on the code page: the folders, the bracketed book name and the sheet name are encoded with WideToAnsiCP.

The fix is to have Biff5BookSheetCount take a code page and count only the sheets whose encoded name fits. It should build the name with the same helper the records use, so the two counts cannot drift. It is not enough to compare u16string lengths, because multibyte code pages change the byte count. Here the call passes book_.GetCodePage(), and the sheet writer should pass its codePage_. A test should use an external sheet whose encoded name runs past 255 bytes and check that EXTERNCOUNT equals the number of EXTERNSHEET records written, in both the globals and the sheet streams.